Running the project's formatter over this file should leave it tidy and readable. Today it would break the compact one-case-per-line table in `SendOther` into a sprawl. A helper also uses `override`, a C++ contextual keyword, as a parameter name, which confuses readers and tooling. Nothing explains why `-1` means "keep the entity's own value", which is easy to misapply.

`Keep` returns the entity's own value when its first argument is `-1` and otherwise returns that argument. Naming that argument `override` compiles, because it is only a contextual keyword. It still reads like a keyword and is the kind of name linters and highlighters flag. I'll rename it to `given`, which changes no behaviour. I'll also add a short comment on the `-1` convention. It needs to note that the layer group and layer overrides do not follow it: `SendLayer` accepts `a1` only when it lies from 0 to 15 and otherwise falls back to `at.LGrp`. That makes clear why those two don't go through `Keep`.

The switch in `SendOther` is a table of one-line `case … : jg.S_Ent…(…); break;` entries that is much easier to scan aligned. The formatter settings appear to be changing, since function signatures elsewhere are being reflowed to longer lines. Rather than let it reshape this table, I'll fence just the switch with clang-format off/on comments, leaving the rest of the file under normal formatting. Nothing functional changes, so existing tests should pass unchanged. The useful check is that a clean formatter run leaves the file untouched.